The orphan scan is slow because it asks the resolver about one identifier at a time while it groups, and most of the scan is spent waiting for Spotlight. The resolver can already work on several look-ups at once, so the scan should use that. Cancelling should still work: look-ups not yet begun are dropped, and the partial result still holds the groups a full scan begins with.

Today `scan` walks `buckets(...)` in order. For each bucket, grouping asks `PresenceCache::isMissing` about the bucket identifier and, only when that app is gone, about the identifiers of its entries. Each call blocks on the resolver in turn. On a stop, the loop breaks before the next bucket. `AppResolver::resolveEach` already runs a few clients at once but cannot be stopped. So I let `resolveEach` take a stop token, with clients not yet begun left as nullopt, and give the cache an `askAll` plus a `knownMissing` look-up. In the header I declare `askAhead`, which asks in two rounds because a bucket's own answer decides whether its members are asked at all, and `isDecided`.

After prefetching, a stop cannot simply break: some buckets are already answerable. The scanner should group every bucket in order until it reaches the first one the answers leave open. Groups from later buckets that happen to be answered are not kept, so a cancelled result stays a prefix of a full scan. A bucket whose app is present is decided by its own answer. The class comment needs to say all of this. Tests should pin that each identifier is asked once per spelling, and that nothing is asked after a stop.